HID handle cleanup is scattered today. The main window's destructor closes the link's write handle by hand. The replug path in deviceArrived keeps a copy of the old read handle and closes it under a tangled condition. Tests and benchmarks also close handles themselves. A missed close leaks a handle on every replug. Ownership should sit with the link, so that its handles close when it goes and a replug neither leaks nor double-closes.

Right now HidLink exposes readHandle and writeHandle as plain public fields. Whoever remembers to closes them. MainWindow's destructor closes writeHandle through the backend. deviceArrived copies readHandle before OpenUSBHandle overwrites it, and afterwards closes the copy only when both the old and new handles are valid and different. That copy lives outside the link and depends on an invariant nobody states. The test harness and Bench repeat the same manual closes. The link can also be copied, which would let two copies close one handle.

I'll have the link hold both handles as owning objects that close themselves, remove copying, and turn the fields into accessors readHandle() and writeHandle(). That one rename reaches every reader constructor and comparison: both main windows, the benchmark, and the tests. The replug case needs care. The reader may still be reading through the old handle until Slot_init hands it the new one, so OpenUSBHandle must not close that handle during its search. deviceArrived therefore takes the read handle out of the link first, reopens, re-inits the reader, and only then lets the old one go out of scope. If no new read handle opened, the reader still uses the old one, so it goes back into the link instead of closing.

Tests should pin down a few things. Repeated handle swaps leave exactly one open read handle. Closing the window leaves readHandle() invalid with no read handles open. No test closes the write handle by hand any more, because the link's destructor now owns that.